The Bridge object carries sign-in's own state: the device credential, the e-mail address, the session-only flag, the account owner, the current Google sign-in attempt, the session file path and the sign-in seams. Its account-function client also decides who needs a credential and what a 401 answer means. Sign-in should own that state and that policy, and the Bridge should only carry requests. GET /state should be assembled by the loopback API from what each subsystem reports. Behaviour must not change: "Sign in to continue" without a credential, and a 401 forgets the credential in memory while the session file stays.

Today the sign-in operations take `bridge.lock` with a `std::lock_guard` and read and write members on the Bridge itself: `bridge.token`, `bridge.email`, `bridge.session_only`, `bridge.google_login`, `bridge.session_path` and `bridge.seams`. `Bridge::call` builds the request to the account function. It picks the bearer from an explicit access token, from the stored token, or none when `anonymous` is set. It throws "Sign in to continue" when a token is needed and missing, and on a 401 without an access token it resets `token` and `email`. `signin::state` sets `owner`, and `add_signin_routes` registers /state together with the auth routes.

The problem is that the generic client and the Bridge type both carry sign-in policy and sign-in fields. Any change to sign-in touches the Bridge, and /state cannot take contributions from other subsystems while sign-in owns the route. I want sign-in's data in one struct, `signin::Session`, kept as a part of the Bridge through `bridge.part<Session>()`, built signed out with its path set to the account folder joined with session.bin. The seams move the same way: `shared_signin_seams` looks up a stored part, fills it with the defaults on first use and stores it, and `signin_seams(Bridge&)` dereferences it. `GoogleLogin::start` then takes its shared seams from there rather than from `bridge.seams`.

The client itself becomes `Bridge::request(path, data, bearer)`. It only attaches the bearer it is given, and on a 401 it throws `CredentialRefused` with the error message. That lets `signin::call` keep the old contract. It chooses the bearer, throws "Sign in to continue" before sending anything, and catches `CredentialRefused` to forget the token and e-mail in memory only when no access token was used, then rethrows. I could have kept `Bridge::call` and given it a callback for the 401 case. That still leaves the bearer rule inside the Bridge, so a distinct refusal type that sign-in handles seemed cleaner. Callers that catch `UserError` should be unaffected, probably because `CredentialRefused` derives from it, and I will check that.

The edge cases are mostly about locking and the empty token. `signin::call` holds the bridge lock across both the session read and the request, and `request` takes it again. `hold()` has to take it only when the calling thread does not hold it already, as the old recursive mutex did. An empty access token counts as absent, and an empty stored token counts as signed out. `save_session` still sets the credential in memory before protecting and writing, and it marks the session session-only on a `std::system_error`.

Other code has to follow. `state` becomes `hosted_state`, which stores `customer` as the session's `owner` and returns the Google attempt's error while signed out. `add_session_members` appends `session_only` and `email`, null when absent, keeping their place if the object already has them. The loopback API takes over GET /state and the route comment drops it. Every remaining use of `bridge.token`, `bridge.email`, `bridge.call` and `bridge.lock` elsewhere needs a look.

Tests should pin down several things. A signed-out call sends nothing and says "Sign in to continue". An anonymous call sends no Authorization header. A 401 clears the token and e-mail but leaves the session file, and a 401 under an access token clears nothing. The /state members appear in order with nulls. Seams installed before the first use are the ones used.